The helpers for clicking a control like an operator (a left press and release at its centre), for clicking into a modal panel, and for asking whether a control sits inside a given panel exist only in the playback end-to-end fixture. Other end-to-end scenarios need them too. They should be available to every test built on the shared End_To_End fixture, so that no fixture has to copy them.

Playback_End_To_End defines Click, Click_Into_Modal and Inside for itself. They use only what the base End_To_End already has: Ctl, a control's Widget and Parent, and the Step counter that the scripted loop reads. Nothing about them is specific to playback. Click sends a press and then a release to the widget's centre, with the local point mapped to global. Click_Into_Modal bumps Step before clicking, because the modal's own loop runs the next steps while the click has not yet returned. Inside walks up the parent chain and compares names. I move all three unchanged into End_To_End, next to the other operator-action helpers such as the number-entry one. I could leave them where they are and copy them wherever they are needed, but that would soon give two versions that drift apart.

The base file now needs QApplication for sendEvent and QMouseEvent, which so far only the playback file includes. The playback file drops its copies and its QMouseEvent include. It probably still needs QApplication for other things, so I should check before touching that. The ASSERT_NE calls inside Click stay valid because it still returns void. The playback tests should pass exactly as before, and that shows the shared helpers behave the same.